Building a matcher pads its stored copy of the search text by a whole block and then trims it, even when the search is case-sensitive and nothing gets folded. Only the ASCII-folded path needs that slack. The plain path should simply hold the text unchanged, with the same resulting contents.

Right now the constructor always resizes canonical_ to sub_text.size() plus blocks::size. In the folded case it calls active_kernels().write_folded into that buffer, and in the plain case it copies sub_text in with sub_text.copy. After either branch it resizes back to sub_text.size(). The padding exists only because the folding kernel writes whole blocks and needs room past the end. The plain copy writes exactly sub_text.size() bytes, so it pays for a grow and a shrink it never uses.

I'll move both the padding and the trim inside the folded branch and keep a comment saying why they are there. The plain branch becomes a direct assignment of sub_text to canonical_. That assumes canonical_ can be assigned from a text_view, which I still need to check against its type.

An empty sub_text should still work on both paths. The folded path keeps its block of slack either way.

Tests should check that canonical_ ends up exactly sub_text.size() long with matching bytes for both senses. That covers lengths that aren't multiples of the block size, and the empty case.